Starting the sound system opens the audio device right away. That takes a good part of a second, even for games that never play a sound. The device should open only when a sound is first needed. A game that makes no sound should never pay that startup cost.

Right now sound_device_start closes any previous service, calls platform::open_audio on the chosen output and sets the global volume to 1. So every run pays the cost of opening the device up front. sound_audio already opens lazily, but only the null service, when nothing has been started. I'll keep that lazy path and make it the only place a device opens. sound_device_start will just record the output and a flag saying one was chosen. On first use, sound_audio opens that output and then sets the volume, or falls back to the null service if no output was chosen. sound_device_stop clears the flag along with resetting the service.

sound_step calls sound_audio every step, and that would open the device straight away. So the step needs a cheap check, a new sound_audio_open, and it returns early when nothing has been opened yet. The test should show that a headless start followed by a step leaves the service closed. Loading and playing a sample should open it. sound_end should close it again.